Reading or rewriting the settings file copies the whole file contents more often than it needs to. A plain-byte (non-UTF-16) file is copied into a fresh string on decode, and the edited text is copied again on encode before it is written back. Settings files can be large, and those extra copies are wasted memory and time. Reading and writing should still produce the same results, just without the redundant copies.

Today DecodeIniText takes a std::string_view. For a byte-encoded file it ends up in decoded.text = std::string(bytes), which is a full copy, even though both callers own the bytes and throw them away right after. ReadSetting holds the contents as a const optional, so it can't give them up. WriteSettings' edit callback gets a std::string& that it overwrites anyway. EncodeIniText takes const IniText& and returns text.text by value, another copy, although the caller drops *decoded once it has the encoded bytes. I'll make both functions take their argument by value so callers can std::move in. Then the plain path moves the string through, and the UTF-16 path decodes from a string_view over the owned bytes. I'll drop the const on contents in ReadSetting and move contents->bytes and *decoded at the call sites. Reading contents->complete in the same call as the move is fine because the move only happens when the parameter is built, and it only touches the bytes member. I could instead add rvalue overloads next to the view versions, but by-value parameters keep a single signature. I'll also remove the now-unused <string_view> include from the header.

One edge case needs attention. In WriteSettings, bytes is moved from and is then left in an unspecified state. I need to check that the code assigns the new contents to bytes before EditFileLocked writes it, including on the early-return error paths. Tests should pin down that decode and encode round-trip plain, UTF-16 LE and UTF-16 BE files unchanged. They should also check that truncated input still drops the last partial line.